Setup and the admin database page each read and write the four SQL connection values (server, database, user, scrambled password) by hand, while the shared database code reads them only straight from the registry. The new setup needs the same values through its own settings store, and all three copies must agree on keys and scrambling.

Today ReadConnectionSettings() builds a CKIVRegistry and pulls SqlServer, SqlDatabase, SqlUser and SqlPassword, unscrambling the password. The admin page's LoadDatabaseValues and StoreDatabaseValues repeat those key names and the Scramble/Unscramble calls against a Settings. Setup is about to need the same work for its ConfirmValues and headless run. A third hand-written copy risks a key or scrambling mismatch. So I want the read and store to take a Settings& and keep the key names in one place. The parameterless ReadConnectionSettings stays and delegates through a RegistrySettings, so its existing callers are untouched.

In the header a forward declaration of Settings is enough, so the header does not pull in settings.h. The implementation file includes it. The admin page then calls the shared pair, and its timeout keys stay local to it.

A test should pin down two things. A store followed by a read through the same in-memory Settings gives back the same four values. The stored SqlPassword must be the scrambled form, not the plain text.